The tests have several unrelated ways to make and clean up a scratch directory and to read or write whole files. The gcode CLI fixture calls mkdtemp itself and removes the directory by hand. Other tests use one pair of helper headers or a different one with other names, and a text-substitution helper is written locally in one test. Each copy behaves a little differently, so every new test picks one at random. I want one shared scratch-directory and file-contents helper that every test suite uses, so that cleanup and file I/O work the same way everywhere.

Right now GcodeCliTest::SetUp builds a pattern under testing::TempDir(), calls mkdtemp on it, and changes into the result. TearDown changes back to the previous directory and calls remove_all, ignoring any error. The fixture also carries its own static read and write helpers and walks the directory itself in entries(). Elsewhere, the settings tests use zelvoth_test::TempDir with read_bytes and write_bytes. The read/save tests use TempDirectory with path(), put_file and file_content. A hostile-input test defines its own replaced(). I'm merging all of this into support/temp_dir.h under zelvoth::test, providing TempDir with path(), file() and entries(), plus read_file, write_file and replaced.

In the fixture, I'm making directory_ a test::TempDir member instead of a path filled in by SetUp. SetUp keeps only the current_path switch into directory_.path(). TearDown just restores previous_. The ordering still works: the member is destroyed after TearDown returns, so the directory is only deleted once the process has left it. I'll note that in a comment so nobody reorders it. entries() becomes a one-line forward. The fixture's own read and write go away, so any test using them probably needs to switch to the shared functions, and I still need to check that. The unistd, cstdlib, fstream and iterator includes are no longer needed here.

The other suites need only renames, except that the hostile-input test also drops its own replaced() for the shared one. TempDirectory::path(name) becomes file(name), including the odd empty-name case that refers to the directory itself. put_file becomes write_file, and file_content and read_bytes become read_file. The existing tests should pass unchanged, which shows the shared helper keeps bytes exactly and still cleans up.